Clients that lack the access token can pipeline many requests on one connection and never read the replies. Today such a client may tie up proxy resources, possibly a worker thread per connection, and keep its connection open. A refused client should get one answer, its connection should then close, and a flood of such clients should not raise the proxy's thread count.

The proxy checks a token on /proxy and /file requests. From the test I plan, I suspect a refusal is currently handed to a worker path or kept on a connection that stays open for more pipelined input. If the client never reads, that probably pins a thread or blocks on a write that never drains. The fix I want is to answer refusals on the reactor itself: write a single error response, stop parsing any further pipelined requests on that connection, and close it. Dispatching refusals to a pool with a cap would only bound the damage. Answering inline removes the cost completely, since a refusal needs no upstream work.

The test should pin two things. I use quick_limits and open 40 stalled readers with a wrong token on /proxy and 40 with no token on /file, each pipelining. All 80 connections must close within the timeout. A sampler thread polls proxy_threads every 2ms, and the peak must never exceed the count from before the flood. The write path needs a check: a reply that cannot be flushed must still end in a close and not wait forever.